When a stacked light image opens for editing, its tile doesn't know whether the picture is display-referred (stacked from 8- or 16-bit frames) or scene-referred (from float HDR frames). The preset previews then scale it to the display range by guesswork, so a float picture can render too bright or too dark. Tiles should carry that knowledge, and the previews should use it.

Today a still-image tile is built from just a cv::Mat and a parent. It keeps its own full-depth clone and nothing about where that image came from. When Workspace::previewSelectionInPresets hands the selected tile's image to each preset, only the pixels travel. The render pipeline is gaining a source kind that feeds displayScale. For 8- and 16-bit images the pipeline can work the kind out from the depth. For a CV_32F image it has to be told, and a stacked result is always float. So whoever creates the tile, here the stacking context through its frameDepth, has to pass the kind in, and the tile has to remember it for later.

I add an optional SourceKind argument to the still-image constructor, defaulting to Unknown so that existing callers keep compiling. I store it and expose sourceKind() next to image(). The frame-source constructor leaves the member at Unknown. Workspace::addImageTile forwards the kind, and the preset preview passes it along with the image. A test should check that a tile made with DisplayReferred or SceneReferred reports the same kind back, and that the default stays Unknown.